When an uninstall leaves a Start-menu shortcut behind in a folder whose name has characters outside code page 936, the list of leftover items comes back in that code page. Those characters, such as an emoji in "Menú 😀", become "?". The user is told to delete a path that does not exist under that name. Leftover paths should be reported exactly as Windows names them, and the shell-folder test should hold the run to that.

Today ShellFoldersOutsideTheCodePage calls p.Run() and expects exactly one leftover item. It checks that the item contains the code page 936 bytes "\Men\xA8\xB2 ??\Programs\" followed by kMenuFolder, and kMenuUninstallLink. So the test treats the lossy form as correct: ú survives, and the emoji, two UTF-16 units, turns into "??". With the completion message now built in UTF-16 from UTF-8 paths, and the run's list kept as Windows names it, the test has to ask for the exact form. I switch it to p.RunExactly(), which returns the list without the code page conversion that Run() still applies for the console harness. I compare the whole list against the single UTF-8 path: menu, a backslash, then the wide kMenuUninstallLink, narrowed with testfs::Narrow(..., CP_UTF8). Comparing Join of both sides pins the count and the exact bytes in one assertion, and a failure prints everything that was left. That supersedes the old separate find calls for the folder and the link.

I still want the console harness's form covered. So, when exactly one item came back, I convert it with AfxToCodePage936 and look for "\Men\xA8\xB2 ??\Programs\". This shows ú is kept and each emoji unit becomes "?". The size guard avoids indexing an empty list when the main assertion has already failed. That needs framework/afxtext.h included. The desktop and menu absence checks and the final SetFileAttributesW cleanup stay as they are.